Some lines in the background file writer's source do not match the layout the project's formatter produces. One line runs past the usual width, and another wraps earlier than it needs to. I want the file to match formatter output so later formatting runs leave it alone and real changes stand out in review.

In BackgroundFileWriter::post, the std::erase_if call that drops older waiting requests for the same path sits on one line. With its indentation it probably runs past the column limit the rest of the code keeps to. In carryOut, the throw of TarnbyError with StringTable::cannotDeleteFile is split right after the opening of arg(, which leaves a short first line. The formatter would place the break differently in both spots. Neither layout affects behaviour: the erase, the push_back under m_mutex, the notify_one, and the delete-or-throw path all stay exactly as they are.

I am making these as pure re-wrapping edits with no renames or logic changes, so that a reviewer can see at a glance that nothing moves. A good way to confirm that is to compare the code with whitespace ignored and find it identical. No test needs to cover this file's layout. The check that matters is that running the formatter over it again produces no further changes. The related sources being reflowed in the same pass, such as the journal code, the main form and the journal tests, should get the same check.